The simulated device should behave like the real one when a driver write carries only the parameters and name, with no section table. That write should update the name and parameters and keep the strings the device already holds. An empty name frees the driver, so it should drop the sections. Quick writes are now checked against the whole driver read back, so the simulator has to get this right. Otherwise a good device looks faulty, and a device that loses its strings cannot be told from one that keeps them.

A quick write sends the parameter block, the schedule and the name, but no sections. The check after it is about to compare the whole driver read back with what the device held before the write. A device that drops its strings must then show every row as Removed, while a good one passes. For that, the simulator has to model the good case faithfully. I need to check how SimDevice applies a parameter request followed by the end-of-write request, the 0x3A 4 0 then 0x3A 4 3 pair. It probably rebuilds the modem only from what the write carried, which would silently empty Sects. In that case the keeping of strings has to come from the simulator itself, and the tests must not mask it.

The rule I want is this: a write with no section table keeps the existing Sects, unless the name it carries is empty. An empty name frees the driver slot, so the sections go. Either way, the written Name and parameters such as InitDelay must take effect once the end request arrives. I'll pin both cases in one table-driven test. It starts from ModemWithStrings(2, 3), writes InitDelay 33 with either "Quick" or an empty name, and then checks Name, InitDelay and the section count. For the named case it also checks that the sections are unchanged.